The purchase order module mixes reading a stored order with the whole save: header, lines, receipt, close rule, landed cost, stock and on-order posting, and scan deletion. The checks the entry window must show before saving (required vendor, location and lines; freight and miscellaneous that are not numbers) are not part of the core. I want the save and those checks kept together in one place, apart from the reading code, so the window only collects what it holds and asks. That way the order of the checks and the save's refusals can be tested without the window.

Today the purchase order header declares SaveRequest, SaveResult and save() next to the reading functions, the entry-window lists, scans and landed cost. It also holds the "Purchase Order Changed" title and the scanned-receipts-gone message. The pre-save checks and their messages probably sit in the window. That leaves the save's rules split between the window and the core, and the first problem the user is shown is not something the core can answer.

I am moving the save into its own unit, as the shipment save is already organised: a draft of what the window holds, a check() returning the first problem, and an outcome naming what was stored. The draft carries the same header, lines, original location, landed cost, scan deletion flag and opened ChangeNumber as the old request. It adds two flags for freight and miscellaneous boxes whose text is not an amount; in that case the header amount is 0. I could add check() to the existing module instead, but that file is meant to cover reading and lists, so a separate save unit keeps each one smaller. The save writes the ship-to block through the stored column set. That column set becomes a declared function in the purchase orders module so the new unit can reuse it rather than repeat the column names.

The order of the checks matters. Required comes first, and it covers an empty vendor, an empty location, a missing lines pointer or empty lines. Freight is checked next, then miscellaneous. Every caller of the old save and of the moved constants needs to switch over. Tests should pin that order down, and also that the save's refusals (row gone, changed elsewhere, scans gone, text too wide) still leave nothing written.